The identity tests carry their own copies of setup code that the other imagelift test files also copy: the host and device node descriptions, the fake 1394 driver files with their fixed dates, writing the bus description and starting the service, reading back what a run may change on a device, and checksumming the program files. The copies have already begun to drift: this file hashes files one way, another file uses CRC-32. I want the identity tests to share one definition of each of these with the rest of the suite. Test behaviour should stay the same.

Today the identity fixture builds everything itself. Host() returns a bare host node. Device() returns a lumarel460 node in bootloader mode with a given guid and a fixed mac of 00A0DE000001. SetUp writes 1394vdev.sys, 1394bus.sys and ohci1394.sys under drives/c/WINDOWS/system32/drivers and stamps each one with the time 1035547200. Bus() writes bus.json with the 1394_VIRTUAL_DEVICE already present, points LUMAREL_BUS_DESCRIPTION at it, and asserts that the service answers a state command. Kept() picks guid, mac, slots, persistent and mode out of a node's state, and gives a null json if the node is missing. ProgramFiles() hashes Imagelift, Vsk1394api.dll and db1_clean.mdb with std::hash over the whole file.

The other test files hold near-identical copies of the same code. Each copy is a separate place where, say, the driver date or the virtual device name could change in one file and not the others. The CRC-32 Checksum that another file computes with zlib already differs from the std::hash used here. So I am moving all of this into a shared header, automation/bus_run.h, under the autotest namespace: Host, Device, InstallBusDrivers, DescribeBus, DeviceState, Kept and Checksum. Each test file then calls these instead of its own copy.

In this file I keep the fixture's own method names, Bus, Kept and ProgramFiles, as thin wrappers. The test bodies then need no changes, and that is less churn than rewriting every call site. Device is the one place where I wrap rather than import. This file's devices carry a mac and the shared one probably does not, because the other file's copy had none. So I build from autotest::Device(id, guid) and set "mac" on the result. The shared Device probably defaults mode to "bootloader", as the copy in the other file does, so this file's devices keep the same mode. I still need to confirm that in the header. Host I simply import with a using declaration.

ProgramFiles changes its element type from size_t to uint32_t, because it now uses the shared CRC-32. The tests only compare a snapshot taken before a run with one taken after, so the kind of hash does not matter. But any place that names the map type explicitly must change too. I need to look for a std::map<std::string, size_t> holding the earlier snapshot. A CRC is weaker than a full hash in theory, but it is plenty for catching an overwritten file, and the shared helper reads in pieces instead of loading the whole file.

Edge cases to keep. Kept must still return an empty json when the id is not on the bus, because comparisons rely on that. The ASSERT_FALSE in Bus used to abort only Bus itself, not the test. Inside DescribeBus it still only aborts the helper, so a failed start still records a test failure and the test goes on just as before. The driver timestamps must stay the same, or the start-up date check would add ERROR lines to every status file. Once the driver code leaves this file, the includes used only for utimensat may no longer be needed. Those are worth a look, though leaving them is harmless.

For tests, the existing identity cases are the check: they should pass unchanged, with the same status file contents and the same before-and-after comparisons. It would also help to pin down that the device descriptions still include the mac, and that a refused run still leaves the three program files with the same checksums under the new helper.